When the weather text file is missing or badly formatted, the error message puts the file name and the language text in as raw bytes. A name with control characters or invalid bytes can garble the dialog. The message should always show readable text and an honest file name.

Today TfrmSetup::ReadWxTextFile trims edtWxFile's text. If FileExists fails, it turns off bmpmWx and shows PrgMsg(lblErrWxFileNotFound) with "%s" replaced by the bare name. On a format failure it clears WxText and shows lblErrWxFileFormat the same way. Both the message template and the file name reach MyShowError unchecked. The template probably comes from a loaded language file, and the name comes from user input or disk, so either can hold bytes that don't display or that break the message layout. The rest of the project is getting the same treatment: map loading, settings, speak files and file streams all pass their file names through ShownFileName, and their loaded message texts through ShownText.

I'll clean the template with ShownText before substituting, then insert ShownFileName(name). Cleaning the finished string would put the name through text rules instead of file-name rules. The surrounding flow, bmpmWx deactivation and early return, stays as it is. A test should feed a name with a newline or invalid UTF-8 and check that the message shows it in readable form. It should also check that an ordinary name still appears exactly as given in both error messages.